When the main window or one of its controls cannot be created at start-up, we show one message box with the system's reason, the call that failed, what it was for, and the error code. Building that message today means growing heap strings and carrying small helpers just to widen control names and print a number. That is fragile on a path that often runs when resources are already short. The report should be built without heap allocation, with the same wording and layout, and should still come up when memory or handles have run out.

Today `CreationFailure` holds a `std::wstring what` that joins the failing call and its target, such as `L"CreateWindowEx " + ControlName(c)`. Every `Fail` call builds that string. `ControlName` widens the narrow control name byte by byte. `ReportCreationFailure` then makes more strings: the app name, the text, and a copy of the buffer that `FormatMessageW` allocates with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, which then needs `LocalFree`. It also needs `AppendDecimal` for the error code. All of this runs right after a create call has failed, quite possibly from lack of resources, and each step can allocate or throw.

My plan is to store two pointers to static text instead of a joined string: `call` as a wide literal for the system call, and `what` as a narrow `const char*` for the window or control. Every source I need is already static. The control spec's `name` is a `const char*`, and the call names are literals. `Fail` then takes both pointers and records `GetLastError()` without building anything. For the form class and the tooltip class I'll write the narrow names as literals, because `kFormClass` and `TOOLTIPS_CLASSW` are wide. I should check that "HovlarkForm" really matches what `kFormClass` holds. The `RegisterClassEx` path gets an empty `what`.

For the report, I'll have `FormatMessageW` write into a fixed 512-character stack buffer instead of allocating one, so `LocalFree` goes away. Then I'll compose everything with one `wsprintfW` into a 1024-character buffer, which is wsprintf's own limit. `%S` takes the narrow `what` directly, so no widening helper is needed, and `%lu` prints the error code, which replaces `AppendDecimal`. I could have kept `std::wstring` and only dropped the separate allocations, but then the report would still depend on the heap. `wsprintfW` is in user32, which this code already uses, so it adds no dependency.

The layout has to stay the same. The first line comes first, then a blank line. If there is a reason, it comes next, followed by another blank line, and the parenthesised detail comes last. I'll select the second separator with `reason[0] ? L"\r\n\r\n" : L""`. The trailing line break from the system text still has to be trimmed. I'll strip any trailing character at or below `L' '`, which is a little broader than the old set of `\n`, `\r` and space, but harmless. There is one small change in wording: the detail now always reads call, space, what. So the `RegisterClassEx` case gets a stray space before the comma.

There are some edge cases. If `failure.error` is 0, or `FormatMessageW` fails, including when the message is longer than 512 characters, then `reason` stays empty and only the coded detail is shown. The output fits easily inside 1024 characters for realistic names. wsprintf would truncate past that, and the app name is only bounded by what callers pass, so that is probably fine. `%S` converts through the ANSI code page rather than the old byte-by-byte widening. The two match for ASCII control names, and non-ASCII names would probably render differently, so the control names are worth a look.

A test should force each failure kind, or fake a `CreationFailure`, and pin down the exact message text. It should cover a known error code with a system reason, a code of 0 where the reason and its separator are absent, and a narrow control name carried through to the detail. It should also confirm that nothing after the reason line picks up leftover whitespace.